The GTK window type is tied directly to WebKit. It keeps the raw web view and its content manager, and it wires WebKit's policy, new-view, load and script-message signals itself. The dynamically loaded web module, in turn, receives the whole application object and builds windows through it. This makes the module boundary wide: the window cannot be understood or changed without WebKit, and the module depends on the application's internals. The window should stay plain GTK and receive only the view's reports. The module should see only what it actually needs: the assets, the page policy and the bridge scripts. Pages must behave exactly as before.

Today `WebWindow` derives from `PageWindow` and owns a `WebKitWebView*` and a `GObjectPtr<WebKitUserContentManager>`. It registers static handlers for WebKit's decide-policy, create, load-changed and script-message signals. Incoming bridge messages carry a `ScriptReplyPtr` wrapping `WebKitScriptMessageReply`. They pass through `receive`, are parsed off the main thread and are dispatched on it in arrival order. The header also holds the bridge world name and a 4 MiB ceiling, `kMaxBridgeMessageBytes`, above which a message is refused unread. On the application side, `make_web_engine` is given the `GtkApp` itself and the engine builds windows through `engine_->build_window(*this, config)`. The application exposes `assets()`, `policy()`, `bridge_scripts()` and `web_engine()` so that the module can reach back into it.

The cause is that responsibility is split in the wrong place. The module needs four things from the program: a way to serve an asset path, the content policy, the page script and the relay script. Instead it gets the whole app. The window needs three things from the view: whether a URI may load, that a new document started, and that a message arrived with a reply handle. Instead it handles raw WebKit signals. I want to turn this around. The engine gets created from a small host object that the app owns and builds from its context and bridge scripts. The window gets created by the app with that engine, owns a view object from the module, and registers itself as the view's owner. The window then implements `admits`, `page_changed` and `message`.

I could keep `PageWindow` as the seam and let the module go on building windows. That leaves the module constructing GTK toplevels and knowing the app, which is exactly the coupling I want gone. Having the window own the view keeps all GTK window handling, including focus, destroy and window events, on this side. Only the page content sits behind the interface. `deliver` stops being a virtual override and becomes an ordinary member. The app's map and lookup become typed on `WebWindow` directly, through `find_web_window`.

Some edge cases need care. A new document must start with no listeners, so `page_changed` clears `listening_`, which the load-changed handler probably did before. The view pointer becomes a `unique_ptr` that is null once the window is destroyed. Any later message or `deliver` has to cope with that. The reply handle becomes a `shared_ptr` to the module's reply type. It travels through the off-thread parse and back into `dispatch`, and its lifetime has to cover that trip. The size ceiling and the script world leave this header and probably belong inside the module now. I need to check that oversized messages are still refused unread and that the relay alone still sees the channel. Refusing new views also moves behind the interface and needs the same check.

Other code has to change too. The app constructor builds the host object in place of the server, policy and scripts. The loader's `make_web_engine` takes the host and passes its address to the module entry point. Anything that called `find_page_window`, `web_engine()`, `assets()`, `policy()` or `bridge_scripts()` needs a look. That probably includes the command handlers and the module's own sources.

A test should pin down several things. `admits` accepts the configured page's address and refuses others. After `page_changed`, an event the page listened for is no longer delivered. Messages sent in a given order are dispatched in that order, each with its own reply answered. A message arriving after the window is destroyed does no harm. Building two windows with the same label still fails. Creating the engine still works with only the host passed in.